Opening a very large folder (hundreds of thousands of names on a local disk) holds the UI thread for the full short wait before the list shows what it is waiting for. Often the answer then sits unseen until some unrelated event wakes the loop. A folder that is known to be huge should release the UI at once. Its listing should appear as soon as it is read and sorted.

Right now readFolder opens the folder, fstats it, and uses st_size only to reserve the sorter's room, capped at 64 MiB. It then reads names with getdents64 into a 32 KiB buffer. The caller waits on the worker through fsCall for up to the short wait. With a folder of some 200 000 names, reading and sorting takes 60 ms or more. The UI thread blocks for that time even though the work will plainly outlast the wait. The folder's own size is known before any name is read, so it is a cheap early signal. My plan is: when st_size reaches kLongFolderBytes (8 MiB), the worker calls fsCallTakesLong. The waiting caller then gives up at once and the list shows its waiting text. I prefer this to shortening the wait for every folder, because small folders should still come back inline. fsCallTakesLong does nothing off a worker, so readFolder stays usable directly.

The part in the fs-call code has to make late answers actually reach the UI thread. A worker with its own descriptor table cannot post to the event loop, so a shared-table thread relays them. A test should start a call that says it takes long and check that fsCall returns Pending. It should then check that the answer wakes an idle loop within a few seconds rather than only when the fail-safe fires.